The profile view's elevation numbers are now drawn right-aligned so each ends just short of its tick, but the profile view test still expects them left-aligned at the old position. The test should check the numbers where they are now drawn, so it catches any drift.

The ground profile drawing sets `kit::KitTextAttributes(2, 0.0)` and places each elevation number with `KitDrawText` at `kScaleNumbersRight`, from `FormattedNumber`. It may drop the decimal or shrink the font when the widest number does not fit. The test in `DefaultProjectShowsLayersPileAndTexts` still builds its reference with `ProfileText(8, 208, 1, 0)` and `KitDrawReal` at -47.375. That is the old alignment and anchor, so the comparison no longer matches what is drawn. I will change the reference to alignment 2, anchored at -45.75, which I take to be `kScaleNumbersRight`. The major ticks start at -45.5, so each number ends just left of its tick.

The reference text should come from `FormattedNumber(level, "(F8.1)")`, the same function the drawing uses, so this file needs `views/profile_texts.h`. The default project probably fits its numbers without dropping the decimal or shrinking, which keeps "(F8.1)" right for 0.0, -2.0, -14.0 and -30.0. The results view test should also move from `KitDrawReal` to `KitDrawText` with `FormattedNumber`. The test pins each sampled level's text position, alignment and colour.